A ship that is hit while it is falling, and survives the hit, stops dying properly. It should go on falling and be gone once it is under the water, just as an unhurt falling ship is. Instead it never ends and stays in play. The hit should still cost it health. Apart from that, the ship's fall should go on as if nothing happened.

Today Ship::takeDamage runs the definition's on-hit action. When the amount is less than m_health, it subtracts the amount and always calls setState(STATE_HIT). For a dropping ship, that hit state probably ends in the default state while the drop mover is still on the ship. The ship then falls for ever and never reaches STATE_DEAD. The fix I want is narrow: when the ship is in STATE_DROP and survives the hit, it loses health and still runs the hit action, but it keeps its state. I could instead make the hit state remember the drop and return to it afterwards. That spreads the drop logic into the hit handling, though, and a falling ship has no use for its hit animation anyway. A killing blow keeps its existing path through m_health = 0 and m_died.

The test should show that being hit makes no difference to the fall. I will define a sturdy hat with three health and a drop behaviour that never ends. Then I place it 60 units above the sea, drop it, run it half a second, and optionally deal 1 damage. In both cases it must still be STATE_DROP right after the hit, reach STATE_DEAD within five seconds of updates, and end with health 2 if it was hit and 3 if not. Running the hit and unhurt cases side by side keeps the comparison honest.